An outlined box with zero width or zero height draws nothing at all. The outline's other pieces should still appear: with zero width, the side columns at x and x - 1 when the box is at least 3 high; with zero height, the top and bottom rows at y and y - 1. Outlines should follow the same pixel rule at every size.

Right now draw_outline returns at once when box.width <= 0 or box.height <= 0. Otherwise it draws the top row at y and the bottom row at y + height - 1 over columns x up to x + width, then the side columns. With the early return in place, a zero-width box of height 5 loses its two columns (x and x - 1, rows y + 1 to y + height - 2), and a zero-height box loses its rows at y and y - 1. The pieces are already correct on their own, and draw_side skips any span where bottom <= top. So I drop the guard rather than adding a special case for each degenerate shape. I will also check that draw_row draws nothing when its end is at or before its start, because the zero-width case depends on that.

I will write a test in exclusive-or mode with several cases: a zero-width column pair, a zero-height row pair, a negative height that probably gets normalised before drawing, pieces that fall off the picture at x - 1 or y - 1, a 0×2 box that has no rows between top and bottom, a 0×0 box, and a 1×1 box whose single pixel is drawn twice and so cancels out.